Segments no longer own their text. They now view shared storage in the loaded document, and a segment's tag is reached through an accessor rather than a stored string. This test file still builds segments the old way, so it needs updating to compile and keep checking the same behaviour.

In this file, segmentsOf declares a local vector and calls segmentLines(lines, segments). It then classifies each segment by reading segment.tagText as a member. Both of those now fail. segmentLines takes a document that holds the text storage next to the segments, and the tag is reached through tagText(). Segment text is a view into that storage, so the storage has to outlive the returned segments. I don't want this test to build a document by hand and risk dangling views. I'll use the shared test::segmentsOf helper, which keeps the storage alive, and include test_support.h for it.

The classification loop stays as it is: match against tagText() and copy id and tagClass. Other test files need the same updates. The tests should show unchanged classification results for the same inputs.